The X display test fixture sets up a portable copy of the built program inline. It links or copies the executable, its library and its icon library into the data folder. Other tests will need the same portable layout, and duplicating this loop invites drift. The setup should come from one shared place, and it should still give a clear failure message naming what went wrong.

Right now the fixture's setup builds the program's file name in the temp folder. It takes the directory of QUILLON_PROGRAM and, for quillon, libquillon_program.so and quillon.icl, tries a hard link with ::link and falls back to QFile::copy. On failure it asserts with the source path. The program finds its data folder from where it lies, so these three files have to sit together. That knowledge is fixture-private, though, and any other test wanting a portable program would have to copy the list of names. I'm moving it into a support helper, PortableProgram, in support/PortableProgram.h. It takes the built program path and the target folder, fills a why string on failure, and returns an empty string when it fails. Returning the path also lets callers use it directly, though this fixture only checks it is non-empty.

Since the helper now needs `why`, I declare it before that call instead of just before server.Start. The same variable then serves both steps; Start overwrites it. The runtime directory creation and the Xvfb start stay as they are. The helper should keep the link-then-copy fallback for cross-filesystem temp folders, and its message should name the file that failed. A small test of the helper could check that all three files land in the folder and that a missing source yields an empty result with a reason.